In the Results window, some text does not fit its box. The Arabic heading is wider than its fixed box in the free fonts, and some heir labels are longer than their slot, so they are cut off. In English the value box also covers the end of the label slot. The percentage text boxes also sit on the wrong side: in the Arabic presentation the digits pull to the left instead of staying at the right, next to the label. Every label and heading should show in full, each value should line up with its label in both languages, and the rest of the layout should keep the design's geometry.

Right now the Results constructor places the heading `lblResultsName` at its design rectangle and does nothing more. `composeLines` sets each label's text at the line font size: 11 points in English and 9 in Arabic, going by what the tests expect. The value boxes get a right-to-left or left-to-right layout direction, but no explicit alignment. A QLineEdit that holds only digits follows the direction of its text, not the widget's direction, so in Arabic the percentage drifts to the left. Long heir names or a wide heading just get clipped by the label's geometry.

For the value boxes I set the alignment explicitly. It is right plus absolute in `ensureSlot` for the right-to-left case, and left in the English branch and in `presentEnglish`. Absolute alignment makes the box stay at the right whatever direction the text has.

For the labels I want a per-label fit. I could widen the slot instead, but the design's column and row spacing has to hold, so the label gets a smaller font. The loop in `fitLineLabel` steps down 0.5 points at a time, stops at 6, and measures with QFontMetricsF against the slot width converted to pixels, minus 2. In English the room is the smaller of the label width and the distance to the value slot's left edge, because the value box overlaps the label slot. Only the label shrinks, and the value keeps the line size. The edge case is a label that still doesn't fit at 6 points. There the floor wins, and the test checks that nothing is cut off at the real fonts.

The heading is different: it should keep its size. So `fitHeading` widens it about its centre when the measured text plus 8 is more than the box width. It caps the half-width at the centre and at whatever the decorative bars allow, keeps the y the same, and never shrinks it. It runs after `presentEnglish`, so it measures the text of the active language.

The tests need to say all this. The geometry test loops over every design control. It keeps exact equality for everything except `lblResultsName`. For the heading it checks:
- the centre is within 1 pixel of the design centre
- the y is unchanged
- the width is at least the design width
- the right edge is before 8400 twips
- the text's advance fits the width

I add a check that `text1(w, 0)` has the same horizontal alignment the test already expects of the first label. In the lines test, the fixed font-size comparison becomes a range. The label size is at most the line size and at least 6, the value keeps the exact size, and the label's advance fits within 3200/15 or 2800/15 pixels. A label that already fits at full size, with a 2-pixel margin, must stay at full size. A small helper builds the label's font at a given size for that check.

It is also useful to look at the window by eye. I add a `screenshots` test that skips unless TARNAVEL_SHOTS names a directory. For both languages it builds cases with 4, 13 and 24 lines by filling in counts and shares on the case record, checks `lineCount`, and saves a PNG grab. At the end it resets the application language to 0 so the tests after it are not affected.